Each clipboard change is read more than once. The change handling reads the text and the private mark. The analysis then opens the clipboard again, asks which formats exist and reads the bitmap and text a second time. Cleanup and history ask the clipboard yet again. If another copy lands in between, the status line, the append join, the cleanup and the history can each describe a different copy. A private copy could even be looked at after it was hidden. Every step should work from one reading of the change. Stock progress messages should also reach their windows without depending on what a window message carries.

Right now MonitorPart keeps two loose pieces of the last change: handled_text and the private_content flag. run_change_steps reads them, but then calls analyse_clipboard, which opens its own ClipboardSession. That function asks IsClipboardFormatAvailable for CF_BITMAP, CF_DIB, kNeroFormat, CF_TEXT and CF_UNICODETEXT, reads the DIB through ClipboardBytes, and fetches the text through current_clipboard_text. The cleanup test also calls IsClipboardFormatAvailable(CF_TEXT). The clipboard is shared state, so every one of these reads is a fresh chance to see a later copy than the one whose notice started the handling. The history is told through a bare after_change function pointer that the monitor calls.

I want one value, a ClipboardChange read in take_change while the session is open. It holds the sequence number, the privacy, the text, the list of formats in clipboard order, and the DIB bytes with their full size. analyse_change, the append join, the cleanup condition and the history all take that value, and MonitorPart stores it as change in place of handled_text and private_content. The default state before any change must not count as hidden, so the initial value is a public, empty change. The DIB copy needs a limit. When there is text, only the first 4096 bytes are kept, because the header is all dib_size needs. Without text the whole DIB is kept, up to 1 << 30 bytes, and otherwise only that 4096-byte head. dib_bytes keeps the real size either way. With the function pointer gone, the main window calls record_change directly once the handling is done. SharedText moves beside TextValue so the clipboard change type can use it without this header.

The stock worker has a similar weakness. It currently allocates a std::string and passes the pointer and the target HWND in the PostMessage parameters, and show_stock_status takes ownership of whatever lparam holds. A WM_KESTRIN_STOCK_STATUS that comes from anywhere else would be treated as an owned pointer. I will instead put each status into a Mailbox of target and text, and post the message with zero parameters as a plain "look" signal. The handler drains the whole mailbox and still checks IsWindow for each target. Several queued statuses then collapse into one drain.

Tests should pin down several things. A hidden change shows the private text and never sets bitmap_present. Bitmap dimensions come from the stored DIB head. Text analysis uses change.text even if the clipboard has moved on. Cleanup runs only when the change has text. A stock status message with nonzero parameters is ignored by the main window.